The standard button control ignores images. A button created with BS_BITMAP still shows its caption, BM_SETIMAGE has no visible effect, and BM_GETIMAGE cannot report an image. Code that builds image buttons the usual Windows way therefore gets plain text buttons.

Wanted: with BS_BITMAP set, a button shows the bitmap given by BM_SETIMAGE, centred, in place of its text. The image moves by one pixel while the button is pushed, just as the text does. BM_SETIMAGE returns the bitmap it replaces and BM_GETIMAGE returns the current one. Without the style the text shows, but the image is still kept.

Today DrawButton draws the raised or sunken edge and then always draws the window text. It selects the font, sets a transparent background and the text colour, and centres the text on one line in a rectangle that shifts by (1,1) when the state is pushed. ControlState holds a font, a static's icon and the pushed and tracking flags, but nothing for a button image. ButtonProc handles BM_CLICK and BM_SETSTYLE but not BM_SETIMAGE or BM_GETIMAGE, so those messages have no effect and an image button looks like a text button.

I'll add an HBITMAP field to ControlState. It holds the caller's bitmap and the control does not own it, which is why BM_SETIMAGE hands back the old one for the caller to deal with. BM_SETIMAGE with IMAGE_BITMAP swaps the stored pointer, invalidates the button so it repaints, and returns the previous value. Any other image type returns 0 and leaves the stored bitmap alone. BM_GETIMAGE returns the stored bitmap only when asked for IMAGE_BITMAP. Icons stay unsupported for now, so asking for type 1 gives 0.

In DrawButton I'll branch on the live style rather than on something captured at creation. If BS_BITMAP is set and a non-empty image is stored, I blit it centred within the button rectangle and add the same pushed offset the text uses. Otherwise the existing text path runs unchanged. An image larger than the button must not paint over the edge, so I save the DC, clip to one pixel inside the edge, BitBlt from a DeviceContext wrapping the bitmap, and restore the DC. This keeps the focus rectangle drawn afterwards unaffected. Reading the style at paint time means that clearing BS_BITMAP with SetWindowLongPtrW and repainting brings the text back while the image stays stored.

The test creates a 60×30 button with BS_BITMAP and a 10×8 bitmap filled with blue. It first sets a different bitmap and checks that the first BM_SETIMAGE returns 0 and the second returns the first bitmap. It then checks that BM_GETIMAGE returns the current bitmap for IMAGE_BITMAP and 0 for an icon.

After pumping, the test scans the composed screen within the window rectangle for blue pixels and expects them to cover exactly (25,11)–(35,19), which is centred by integer halving. After BM_SETSTATE 1 the box should be (26,12)–(36,20), and BM_SETSTATE 0 returns it to normal. Finally it drops the style, invalidates, and expects no blue pixels at all, while BM_GETIMAGE still returns the bitmap. The fill uses gfx::MakePixel(255, 0, 0, 255) and compares through ColorFromPixel to RGB(0,0,255), which follows the pixel byte order that the existing gfx helpers use.